When a genome is scanned as a set of regions, the hit table reports positions relative to the start of each region, not in genome coordinates. That makes the output awkward to use against the reference: users have to map every hit back by hand. Hits should be reported in genome coordinates. For the TSV format, each row should also end with the name of the region the hit came from, under a matching header column, so results stay traceable.

Today writetable sets record.position to hits.start[i] - 1, and the MatchPlace start and stop to hits.start[i] and scan_hitstop's result. All of these are relative to the scanned sequence. When the sequences are regions cut from a genome, I need to add that region's offset. I'll treat the input as regions only when sequences.offsets is non-empty and both offsets and regions have exactly sequences.count entries. That guard stops an index out of range if some loader fills one array but not the other, and it leaves ordinary scans unchanged because the offset is then 0. The length is still computed as stop minus start plus one from the raw values, so the offset cancels and does not need to be added there. I apply the offset to both record.position and place, so both the zero-based and one-based outputs shift the same way.

For the extra column I could change TabsRecord and writetablerow. That would touch every format, though. A narrower choice is to patch the buffer: writetableheader and writetablerow both end with a newline. I can replace that last character with a tab, append "region" or the region name, and then add a newline again. This relies on writetablerow always ending its output with a newline, which I should check. I limit the column to TABLE_TSV, so other formats keep their fixed layouts. A test should cover a region scan with a nonzero offset: the position and coordinates should be shifted, and the last TSV header and row field should be the region. A plain scan should give the same output as before.